The tests for ends that nobody is present to answer still drive the old shell. That shell is a main form with an application run loop, a timer thread, and the game record held in globals. The program is moving to a single object that the native loop steps, and these tests need to follow it. They cover a logout's SIGTERM saving at once without boxes, nothing written from the title, and a broken invariant saving a sound record or keeping the old save. They must keep holding on the new path. The forced-exit test for a waiting timer thread should go.

Today each test calls RunProgram(), which probably runs the old Application loop with its main form. The injected fault in FaultingPlatform runs at the top of ProcessMessages, before the scripted events are delivered, and it writes straight into the global CurrentGame. The broken-invariant case calls AssertionFailure("UnitPaint", 31) from there. It expects exit status 3 and a box containing "UnitPaint (31)". A separate ForcedExit test forks a child, starts TimersStartup, sets an ExitOnPaint form and calls exit(7) inside Application::Run. It checks that the child does not hang joining the timer thread.

The game is moving to a Program that owns its record and is driven by Start, Step, MillisecondsUntilDue and ExitStatus. So I give the fixture a small Run helper that steps a Program the way the native loop does: start it, keep stepping while Step returns true, wait on the host for MillisecondsUntilDue, then return ExitStatus. Each test creates its own Program. The faults capture it by reference and change run.CurrentGame().Record instead of a global. The first-game setup uses the same helper, so the save it writes comes from the same code path. The fixture's destructor resets program_ so the base fixture's program is gone before the host is torn down. Saved screens are now read through ScreenOf(SavedGame()) rather than a ScreenState field, which probably means the screen is derived from the record now.

The broken invariant needs more care. Throwing from ProcessMessages puts the failure in the platform's message pump. That pump is probably outside whatever guard the Program places around its own work, and a real assertion comes from drawing anyway. So I let the fault optionally fire during paint. When fault_in_paint is set and the time has come, ProcessMessages only queues a paint, and the fault runs inside CopyToWindow while the window is being drawn. The assertion then names a drawing place, "draw/range_screen", line 31. The session-end fault keeps the old timing: it runs before events, so the change lands after the closing save and before the session end. The fault stays one-shot in both modes. A private RunFault moves it out and clears it before calling it, so a fault that throws cannot fire again on the next paint.

The exit status for a broken invariant should be the program's named constant, not a bare 3, so the test follows the value the Program defines. The box is checked for both the assertion text from txt::kAssertionFailure and the location with its line. The full message goes into the failure output so a mismatch can be read.

The ForcedExit test goes away. It was about exit() being forced while the timer thread waited, and the stepped program probably has no such thread. I should check that nothing else in the project still starts timers that way. With the test removed, the fork, wait, signal, chrono and thread includes, and the shell headers, are no longer needed.

The tests should still pin down the following. The session end after the first game saves LevelTo 5 on the range settings screen, exits 0 and shows no box. A session end on the title exits 0, shows no box and writes no save.dat. For each broken-invariant case, the program ends with the broken-invariant status and shows exactly one box with the assertion text and "draw/range_screen (31)". The save then holds either the sound record or the old one, as each case expects, with Stage 1.